Building keyed rows is slow on frames where much of the picture changes. Only long stretches of unchanged pixels that continue the current keyed run are handled quickly. Once a changed pixel appears, or an unchanged pixel whose colour differs from the last one sent, the row drops to pixel-by-pixel work. Busy frames, and frames with scattered small changes, therefore cost far more than they should. I want whole rows to go through quickly whatever mix of pixels they hold. Each pixel sent must stay exactly the same, and so must the plain and keyed run counts.

Today `addRow` applies one rule. A pixel goes out as the key when it equals what the decoder already shows and the last pixel sent was not its colour; otherwise it goes out as itself. Along the way it counts runs of the keyed output, and of the plain pixels when `kCountPlain` is set. On little-endian machines there is a fast path for eight unchanged pixels, taken while the keyed run is the key or when all eight are the keyed run's colour. After that comes a partial step over the unchanged prefix of the next eight pixels. Anything else falls into the single-pixel loop and advances one pixel per iteration. With a changed pixel every few bytes, that loop is where the time goes.

The trouble is the dependency in the rule. Whether pixel x goes out as itself depends on what x−1 sent, so the work looks serial. That is why widening the existing eight-pixel checks does not help. Every new special case still ends at the first pixel that breaks it. What I see is that the dependency has a simple shape. A pixel goes out as itself when it changed, or when the pixel before went out as itself and has the same colour. So "itself" starts at changed pixels and spreads up through runs of equal colour. If I keep per-pixel bits for "changed" and "same as the pixel before", the spreading is just what a carry does moving up a run of ones. Adding the start bits to the "through" bits, XOR-ing with "through" and masking with it again gives every carried position in one step. That means a whole 64-pixel stretch with no branch per pixel.

So I take up to 64 pixels at a time. I build the two masks with SSE2 compares and movemask where that is available, and with a byte-wise non-zero trick on 64-bit words otherwise. The first pixel gets its start from state carried across stretches, namely whether `lastKeyed` equals it. I then write the stretch by blending pixels with the key under the "itself" mask. For that I want a 256-entry table that turns eight bits into eight byte masks. The run counts come from popcounts. For the plain runs, the same-as-before mask plus a check against `lastPlain` is enough. For the keyed runs, two neighbours continue a run when both go out as themselves with one colour, or both go out as the key. At the end of each stretch I set `lastKeyed` from the last bit and `lastPlain` from the last pixel. The bit order only matches memory order on little-endian machines, so big-endian keeps a plain per-pixel loop.

The edges need care. The last stretch may be shorter than 64, and `1 << 64` is undefined, so the in-stretch mask needs its own case. The tails that reach past `count` must be zero-padded on read and then masked. The writer must store exactly `count` bytes, with no whole word past the row's end. Bit 0 of same-as-before has to stay clear so that it only comes from the carried state. I also have to check one case for the keyed count: a pixel that goes out as itself but happens to have the key's colour. Its output byte matches the old code's. But the keyed-run mask I plan treats it as different from a neighbouring key. Whether this matters depends on how the key is chosen, and I still need to look at that.

Once this is in, `nonZeroBytes` may no longer be used by `addRow`. I need to see whether anything else still calls it before I leave it or drop it. I need `<algorithm>` for `std::min` and `<array>` for the table.

The random-frame test has to pin this down. It should compare output bytes and both run counts against the pixel rule on rows wider than one stretch. Its width should go well past 64 so that rows span several stretches, including tails under 16 and under 8. The state passed across a stretch boundary matters most. That means a keyed run continuing into the next stretch, and a changed pixel as the first pixel of one.